The HTTP server source, and probably the rest of the tree, is formatted inconsistently. Code is wrapped at a narrow column, so short calls, lambdas and log messages are split across three to five lines and are hard to scan. The standard-library includes at the top of the server file are also out of alphabetical order. Reformat the code to a wider line width and one sorted include order, applied the same way across the project. Behaviour must not change: same responses, statuses, messages and logging.

The server file works, but its layout is awkward. `condition_variable`, `mutex` and `unordered_map` sit right after `algorithm` at the top of the standard include block, ahead of `atomic`, `chrono` and the rest. That looks like they were tacked on later and never merged into the sorted run. The body is wrapped at roughly a hundred columns. This splits the `hex` lambda in `targetPath`, the `refuse` and `logLine` signatures, the duration computation in `logLine`, and most of the `refuse(...)` calls in `Handlers` across several lines. The asio completion lambdas in `readHeader`, `readBody`, `onHeader`, `write` and `drainThenClose` get pushed far to the right under the opening parenthesis of the async call.

The cause is the formatter settings, not any single function. The same narrow wrapping shows up elsewhere: in the constructor check and `epochMs` of the application server, and in the table-driven test cases of the HTTP and protocol tests. So I change the width once and reformat everything, rather than hand-edit this file. A mixed tree would keep producing noisy diffs whenever someone touches a line. Judging from the longest lines the new layout produces, the target is probably about 120 columns.

I considered fixing only the include order and the worst wrapping in this file by hand. But the next formatter run would undo it, and the other files would stay at the old width. Reformatting the whole tree in one pass, with no logic edits mixed in, keeps review simple: the reviewer only has to confirm that tokens are unchanged.

There are a few spots to check after the run. The string literals must stay byte-identical. That includes the Portuguese messages with accented characters, the 500 message in `send` that is built from two adjacent literals, and the 415 message in the media-type check that is joined with `+`. The formatter may move line breaks between concatenated pieces, and that is harmless, but it must not merge or alter the literals themselves. The lambdas that were split across lines now fit on one, or their bodies move under the call with a two-space indent. Their captures, such as `self = shared_from_this()` and the `go` and `reply` shared pointers that keep buffers alive, must come through unchanged. Some short `if` bodies get joined onto the `if` line, in `logoff` and in the `start` error path. That only works because the formatter allows short single-statement ifs on one line, and I check that no braces or control flow change. `logLine` still formats into a fixed 512-byte buffer with the same format string.

The include reordering is also safe. These headers do not depend on each other's order, and the project headers stay in their own block after the standard ones. Any `#include` order that mattered would already be fragile, and I do not expect one here.

No new behaviour needs a test. The existing suites are the check: the HTTP protocol tests compare exact bodies, content types and refusal codes, and the remote-protocol tests compare encoded replies and refusals of malformed documents. They are being reformatted in the same pass, so they must still compile and pass unchanged in meaning. Their expected strings, such as the JSON echo body and the refused-reply encoding, must stay byte-for-byte the same. If anything in the server output shifted, those exact-match assertions would catch it.